The batch command writes its report wherever the report option points. If that path is the source or one of the level files that was just read in, the level data gets overwritten. The batch should refuse such a path, explain why, and exit with failure before any level runs. The help text should say so.

Right now cmd_batch copies the options into BatchSolver and BatchSettings and then calls open_report. That call fails only when the file cannot be opened. A report path that points to the source, or to a level file the intake read into Store, opens without trouble and gets truncated. So one typo can destroy the levels. The check belongs just before open_report, because the file must not be touched at all. Checking after opening is too late, since opening already truncates. The intake has already filled Store, so the comparison can use the paths the store holds. I'm putting the test in a shared helper, report_path_allowed(Store, options.report), because path matching probably has to handle more than equal strings. The helper prints the reason and names both paths, so cmd_batch only returns ExitFailure. When no report option is given, the check is skipped.

The exit-code help for code 1 needs a new case: the report would overwrite the source or a level file, and no batch runs. Tests should cover three cases. A report pointed at the source file should exit 1 and leave the source unchanged. A report pointed at one level file inside a folder source should do the same. A report path that is unrelated should still work as before.